A surface with a rectangular inner boundary that fits inside its outer boundary should load from a system file with the inner half-width taken straight from the file. Today such a sound inner rectangle is probably flagged as out of range or altered on reading, so designs with central obscurations load wrongly.

The reader range-checks surface values and reports bad ones by key and line. My guess is that the check for the inner boundary is the weak spot. It probably measures the inner width against the wrong bound, perhaps the inner height or the outer diameter, or it treats DintX as already being a half-width. In that case a valid rectangle like DintX=4 with DintY=5 inside DextX=10, DextY=30 gets rejected or clamped. I still need to look at the exact condition in the reader, and I should fix that condition there rather than loosen range checking in general. Loosening would also let inner rectangles that really are too large slip through unreported.

The test pins the sound case. It is a two-surface system whose first surface has rectangular outer and inner bounds, both with BoundTypeExt and BoundTypeInt set to 1. The file must load with a result of 1, and semiWidthInt must equal exactly 2.0, which is half of DintX. I am placing it beside the existing out-of-range cases so both sides of the boundary sit together.